The editor tests are harder to read than they need to be. Each table-driven test declares its case struct at namespace scope, even though only one test uses it. Several assertions repeat what a neighbouring check already proves, and a few comments are wordy. I want the file trimmed so each test states its point once: case types kept next to the loop that uses them, repeated checks dropped, and comments tightened. The behaviours already covered must stay covered: function-key stepping and wrapping, type and model cycling, painting and reload, failed saves keeping the old file, and editor input.

Right now the file defines two structs at namespace scope, `CycleCase` and `FailureCase`. Each feeds a single TEST. `CycleCase` carries a `name` string that exists only to label a failing `EXPECT_FLOAT_EQ`, yet the key number already identifies each row. I plan to declare each case type as an unnamed struct inside its test, bound directly to the `const cases[]` array, and iterate with `const auto&`. The alternative would be to keep the named structs and only move them. That still leaves a type name nobody refers to. For the function-key rows I will drop the name field and stream `"F" << test.key` instead. The one fact the old name told the reader, that 360 is shown before the wrap, moves into a trailing comment on the F9 row. The failure cases keep their `name`, because those descriptions are not derivable from anything else. `arrange` and `restore` can share one `std::function<void()>` declaration.

Next come assertions that say the same thing twice. The trailing `GetScale() == 2.5f` on a fresh editor is already implied by the overlay line for the empty editor, which expects "scale: 2.50". So the F4 check collapses to `EXPECT_FALSE(CEditor().OnFunctionKey(4))`. `GetCurrentObjectName() == ""` on the empty editor is likewise implied by "filename: , " in that same overlay line. In the painting test, the two checks on reloaded tiles (5,7) and (6,7) are subsumed by the loop that compares every reloaded tile against the live grid. Before the save, `IsTileUsable(5,7)` and `IsTileUsable(6,7)` are already asserted, so that loop covers them.

Two removals deserve more care. The first is `PaintTile(32, 0)` off the board. Nothing else in this test exercises the out-of-range path, so before dropping it I need to confirm that bounds handling is covered elsewhere. If it isn't, it should stay. The second is `editor.PaintTile(0, 0)` inside the failure loop. It was probably there to make the editor dirty before each `Save()`. If `Save()` skips writing when nothing changed, removing it would make every case pass vacuously. The loop still expects a log line saying "level/terrain.xml could not be written" and an unchanged file. That expectation should catch a no-op save, so I am comfortable dropping it, but I want to check that the `saved` flag assertion still fails in each case.

The `tmp` file check moves below the permission check. The order of the assertions is not important, and this ordering groups the stat-based checks together. It changes nothing about what is tested. The `old` string moves to just before the loop that uses it.

I also add `<memory>` to the includes. Something in the file may already rely on it transitively. I should confirm it is really needed rather than leave a stray include.

Comments get shorter without changing meaning. The file header, the flat-map fixture note ("water at 50: every tile is dry"), the input test note, and the held-button comment, which becomes "one placement per press", all say the same thing more directly. The `WriteTypes` line break is reflowed, and the unused-entry tag in the objects XML becomes `<x>y</x>`. The list still has an entry without a filename, so the skip rule stays tested. What the tests must still pin down is unchanged: the wrap and clamp values per key, that a gap ends the object list, that painting is visible at once and survives reload with permissions kept, and that every failure mode leaves the old bytes and logs.